While an answered call waits on a second call that is ringing or being taken, the display shows the ringing caller instead of the party actually on the line. After a transfer, the old call's running time stays on screen while the target rings. The call length should show the running time only while a call is answered or an answered call is parked on the line, and "00:00:00" otherwise. Separately, volumes the user sets on the speaker and microphone sliders revert to the old values when the page is reloaded. They should stay as the user left them.

When DoDataExchange loads the page, it writes m_strCallLength to "call_length" with no check on the call state. The field keeps whatever the timer last put there. If an answered call is transferred and the target is still ringing, the old duration stays visible, which suggests time is passing on a call that is not connected. I want loading to overwrite m_strCallLength with "00:00:00" unless the call state is 4, the answered state, or an answered call is parked on the line. Because the member itself is reset, a later exchange cannot bring the stale value back. The timer or StartCallTimer writes a real duration when an answered call is on the line again.

UpdateCallTimer already decides whether a call is parked. The test is that the current state is not 4, m_SavedCall has a session, and m_nSavedCallState is 4. I now need the same test in DoDataExchange and GetCallParty, so I am moving it into a const member, IsParkedCallOnLine. UpdateCallTimer will call it too, so all three places agree on what "on the line" means. A second hand-written copy could drift from the others.

GetCallParty currently uses m_pCallRecord, m_strCallerName and m_strCallerNumber. Once a second call starts ringing, those describe that new call, so the display names someone who has not been answered yet. The ring dialog already names the incoming caller. The main display should stay with the parked call. When the parked check holds, I take the record from m_SavedCall.m_pRecord and the name from m_SavedCall.m_strCallerName. If the parked call has no record, the number must be empty, not m_strCallerNumber, which belongs to the ringing call. The outgoing branch still returns UserPartOfUri of the record's number, so a transferred or voice-mail call still shows the number that was dialled. The early return when m_nCurrentSessionId is 0 stays in place.

For the volumes, DoDataExchange reads "speaker_volume" and "microphone_volume" back from the page. It takes a value only when it differs from the global and is at most 65535, updates g_nSpeakerVolume or g_nMicVolume, and passes it to the voice engine. It never records the value as dialer state, so a reloaded page shows the previous volume. In the same accepting branch I will call SetDialerState with DIALER_STATE_SPEAKER_VOLUME or DIALER_STATE_MICROPHONE_VOLUME and the new value as a string. A rejected or unchanged reading therefore leaves the state untouched.

Some related changes belong together with this. The header needs the new declaration, and the GetCallParty comment should mention the parked case. StartCallTimer should set m_strCallLength to the time the call has already run, so a call taken back does not restart at zero. If its status line is already on top, it should replace that line rather than add another. StopCallTimer should set the dial button from the dial field alone. SessionCleanup should clear m_nCallState before choosing the dial button state, probably because HasCallOrDialString otherwise still counts the answered call.

Tests should check several things. In the transfer case, the length reads "00:00:05" while the call is answered and "00:00:00" once the target is in progress. After moving a slider and reloading the page, the microphone_volume and speaker_volume states must keep the user's values. An end-to-end test should show that while a second call rings, the display keeps the first party and the running length, and that taking the first call back does not add a second status line for it.